The two size fields in the window-resize dialog ("HStrecker") have no accessible names. Screen readers and UI tests cannot tell the width field from the height field. Now that double-clicking the overall size opens this dialog, both fields should be announced clearly as the new width and the new height in millimetres.

In the THStrecker constructor, sizeEdit builds Edit2 and Edit1, which are then filled with the passed width and height. They differ only by object name, the number passed to sizeEdit, and their text. The label between them is just "X", so nothing an assistive tool reads says which field holds which value. The editor now routes a double-click on the total-size box straight to Berechnungen1Click. That makes this dialog a path users will take more often, and a test that reaches in will want to find the fields by meaning rather than by "Edit1"/"Edit2".

I'll give Edit2 the accessible name "neue Breite [mm]" and Edit1 the name "neue Höhe [mm]", right after each one gets its text. That keeps the German wording and the unit. Pairing the fields with new visible labels would change the layout, so I'm leaving that alone. A test should open the dialog, find each field by its accessible name, and check that it holds the matching width or height.